The facts line under the waveform stops at format, rate, channels, bit depth, length and size. Once a file's loudness has been measured, the line should also show its integrated loudness and peak, or say "Silent", so the level-matching feature can be judged at a glance.

Today factsLine joins the format, timing and size parts with a middle dot and says nothing about level, even though AudioFacts carries a measured loudness and peakDb. I want to append "−16.2 LUFS" when the facts are measured, or "Silent" when the file is silent. I also want "peak −0.4 dB" whenever measured and the peak is finite, since a silent file probably has an infinite negative peak and printing "−inf" would be useless. The numbers should use a true minus sign and one decimal. The level label will want "+3.5 dB", so I am writing one helper, signedDecibels, with an optional plus, rather than formatting in two places. It rounds to a tenth first, so a value that rounds to zero prints "0.0" and not "−0.0". It needs <cmath>.

The header declares the helper and its comment gains the new suffix. The waveform screen test's expected facts text now ends in " · −12.9 LUFS · peak −12.2 dB" for its sine 12.2 dB under full scale, which pins the formatting and the minus sign.